When a directory is listed, each real entry's short DOS name is handed to the caller as a text view and then rebuilt. The result does not always match the name stored for that entry. Listings should return exactly the stored short name, so results line up with the entries they describe.

In NameTable::Next, every path sets a string_view `name` and assigns it to `fd.name`. For real entries that view comes from `e.dos.view()`, so the caller's name is rebuilt from text rather than taken from the entry's `shortnames::DosName`. Anything the DosName holds beyond what its view carries is lost or re-derived. This probably includes padding, special leading bytes, or any other state the view drops or normalises. The name in the find data can then differ subtly from the stored one.

I keep a pointer to the entry's own DosName, set only on the real-entry path, and copy it whole into `fd.name` when it is present. The synthetic entries, those with `i < first` that report `attr::Directory`, have no DosName, so they still go through the string_view assignment. I need to check that `fd.name` accepts both a DosName and a string_view. A test should compare `fd.name` against the entry's stored DosName for a name that its view does not round-trip exactly, and confirm that the synthetic directory entries are unchanged.